The capability rules in `CTarvoInterpret::UpdateCaps` are hard to work with. They decide, for each parameter, whether it is present and which choices it offers. Today they sit in one long switch, mixed with lambdas and two file-local helpers. Reviewing a single rule, checking it against the unit documentation, or testing it alone means reading the whole function.

I want these rules held as a declarative table that lives next to the other Tarvo tables, with `UpdateCaps` reduced to gathering the unit's state and applying them.

The parameter tables also carry row counts as hand-kept constants. Those counts can drift from the tables themselves.

Every model's capability output must stay exactly as it is now.

Right now `UpdateCaps` does everything itself. It builds `has[16]` from the module IDs and fetches modules 3, 4, 9, 12 and 13, the firmware number and configs 0 to 2. It then walks `m_vParams` through a switch on `def.id`. Each case sets `present`, and many flip choices through the `choose` and `all` lambdas. The rules lean on `SourceChoice`, `AtLeast` for the DA Mute (major, minor) version check, and the `rateOffered` and `rateTarget` lambdas. Conditions on the unit's state and decisions about each parameter are tangled together, so a rule cannot be named, listed or tested without the surrounding function.

My plan is to collect the unit's state into one value first. That value holds the family, the firmware, a module bitmask built only for IDs below `kTvModules`, pointers for every module and for configs 0 to 2, and the two "pairs active" flags. A row table then runs over that value and the parameters. The `pairsActive` lambda stays in `UpdateCaps` and fills `active[0]` from C0 with modules 3 and 4, and `active[1]` from C1 with modules 12 and 13. The foreign-module scan and the `invalid` / `ConfStat` report also stay where they are, since they are not per-parameter rules.

I prefer rows over simply splitting each case into its own function. The switch is already mostly the same shape: a presence condition on modules or family, a set of choice indices to turn on, and a config-based override that turns things off again. As data, that shape can be read against the documentation and dumped. Separate functions would keep the rules as opaque as they are now.

Several awkward spots need care when moving to rows:
- `kMadiEnableIns` changes `def.usableMax` rather than choices. With C0 present, it sets `usableMax` to `max` or `min` depending on AD activity.
- `kDaSource` clears choices 0 to 13 when DA is inactive, and then separately drops choice 0 when AD is inactive.
- The sample-rate family trims choices that no index up to `c2->data[0]` (capped at 9) can reach.
- `kProToolsHd` turns on all choices whenever module 9 is there with firmware above 210, but is present only for variant 0x58.
- `kDigInSync` skips module 9 unless its variant is 0x40.
- Null modules and null configs must keep short-circuiting exactly as they do now.
- The default case still marks the parameter present with every choice offered.

On the table side, the hand-kept `kParamMapRows`, `kXrefRows` and related constants go away. `ParamMap` and the other row tables become spans, so `UpdateCaps`'s neighbours use `ParamMap.data()` and `ParamMap.size()` instead of the constants. The table tests also need updating: loop bounds move to `.size()`, and there should be explicit asserts that `ParamMap` has 47 rows and that the name and prototype tables match its size. Other users of the removed constants probably exist and still need a look. The guard test's FNV digest and dump/write handling are worth moving into a shared support header, probably so another table can be guarded the same way.

The capability guard is the real check here. Its per-configuration digests cover present flags, offered indices, values, limits and texts on both sides of every firmware gate, and they must come out identical with no regenerated `.inc`. If any digest differs, its dump can be compared with the same run of the earlier build.